When a settings file cannot be opened or a file cannot be renamed, the library reports only that it failed. It never says why: no such file, access denied, a directory, a path too long. Failure messages should carry the system's own reason so users can fix the cause.

Today plat_fopen returns null and plat_rename returns -1, and the caller learns nothing more. Part of the cause is that these wrappers also refuse things on their own. A path that does not fit the native buffer is one case. A non-regular file opened for reading is another, since the header says it gives null at once, like a missing file. In those cases errno, or GetLastError on Windows, is left as it was. So a caller that reads errno afterwards can pick up a stale or unrelated value. I will add an overload of plat_fopen that takes an out parameter, plus plat_renameerror. Each one clears the error first, calls the existing function and reads the error back. When nothing was set, it picks a plausible system number: ENAMETOOLONG, EISDIR or ENODEV, and on Windows ERROR_FILENAME_EXCED_RANGE, ERROR_ACCESS_DENIED or ERROR_BAD_FILE_TYPE. I keep the old signatures so current callers stay untouched.

I also need plat_errortext to turn the number into text. On POSIX it uses strerror_r, taking care with the GNU and XSI forms. On Windows it uses FormatMessage and trims the trailing full stop and line end. In both cases it falls back to "error N". The INI reader's fail_naming then appends the reason in parentheses when the file did not open. Tests should pin down a missing file giving ENOENT, a directory giving EISDIR, and an overlong path giving ENAMETOOLONG. They should also check that a successful open sets 0.